Tile sheets saved as interlaced (Adam7) PNGs are not read correctly today, while the same picture saved without interlacing works. Many editors write interlaced PNGs by default, so users run into this without knowing why. An interlaced sheet should give exactly the same tiles as the plain one, for colour files and for palette files at any bit depth. When a sheet is refused because of a wrong pixel, the message should still name the first such pixel in normal reading order (left to right, top to bottom), not the first one stored in the file.

The reader is getting Adam7 support elsewhere, and the tests need to cover it. Right now the test helper PngFile always writes an interlace method of 0 in IHDR. It builds the picture data as one pass over every row: a filter byte of 0 at the start of each row, then the samples. Sub-byte depths are packed most significant bits first, and the last byte is padded. Nothing in the tests can produce an interlaced file yet, so the reader's new path would go unchecked.

I want PngFile to take a trailing interlaced flag, defaulting to false so every existing call stays as it is. When the flag is set, the helper writes 1 as the last IHDR byte and emits the data as the seven Adam7 passes. Each pass starts at a given column and row and moves by fixed steps, and each forms its own small picture. Every row of a pass gets its own filter byte, and any partial byte at the end of such a row is padded the same way whole-picture rows are.

I could write a second, separate loop for the interlaced case. It is simpler to treat the plain picture as one pass that starts at (0, 0) and steps by 1 both ways. Then a single loop over a table of passes serves both cases: a seven-entry kAdam7 table and a one-entry kWhole table. A std::span picks between them, which needs the span header. The sample packing code stays exactly the same, just nested one level deeper.

The edge case that matters is an empty pass. The PNG rules say a pass with no pixels contributes no bytes at all, not even filter bytes. The row loop runs only while y is below the height and the pass's first column is below the width. So a pass that starts past the right edge writes nothing, and one that starts past the bottom never enters the loop. At the sizes the tests use, 128 by 64 and 128 by 128, every pass is non-empty. The guard is still correct for smaller pictures, and it keeps the helper from writing bad data if someone reuses it.

Two tests should pin this down. In the colour test, an interlaced 8-bit RGB version of the half sheet must give the same columns as the plain one. Then I add two stray #808080 pixels: one at (1, 0), which Adam7 stores in pass 6, and one at (0, 8), which comes in pass 1. The refusal must name pixel (1, 0), because that is the first one in reading order. This pins down that the reader checks pixels in picture order after de-interlacing, not in the order they come out of the stream. In the palette test, a 4-bit interlaced diagonal at 128 by 128 must give EveryTile(256, kDiagonalTile), the same as the plain one. That case covers sub-byte packing, though at 128 wide every pass row still ends on a whole byte.

The expected message text is copied from the existing none-of-the-palette form and filled in with #808080. I should check that it matches what the reader actually produces. It is also worth confirming that the zlib compression step after the row loop does not care how the rows were laid out. It probably does not, since it only sees the byte buffer.